The simulated module only ever streams healthy readings and random input changes, so there is nothing for testing how the monitor handles a mains failure or a deliberate input alarm. There are also no monitor recordings of such an incident for the fuzz or test corpus. A simulated module should be able to lose its mains at a chosen second, and the corpus should include a recording of that, both complete and truncated.

This file seeds corpus inputs. It already seeds monitor_stream cases, including a bad-PIN stream advanced to three seconds. It has no recorded monitor file. The stream options now carry mainsLossSecond. I build a MonitorStream with the mains failing at second 5 and advance it in 250 ms steps up to 12000 ms. Each non-empty chunk goes into the file as a qvmon batch stamped with its millisecond offset. That means including the qvmon_file header and using its qvmonHeaderBytes and qvmonBatchBytes helpers. The header carries a program version string, a "sim" source and a fixed date, so the seed is deterministic apart from whatever the stream's random generator yields. That generator is probably seeded the same way each run, but it still needs a look.

I seed two entries. One is the whole file, "mains_loss". The other is its first half, "cut_short", which exercises a reader that meets a recording ending mid-batch. Halving by byte count is crude. It almost certainly lands inside a batch, which is what I want. The stream-side behaviour is what the model test should pin down: an AC alarm event, AC reading near 0 V, and the battery falling.